When a text field in the studio has the keyboard, the editor ignores every key, and that includes Ctrl+S and Ctrl+Q. A user who types a name and then presses Ctrl+S finds nothing was saved. Ctrl+Q does not quit either. Save and quit should work while a field is focused, because a text field has no use for those two shortcuts. All other keys (Delete, letters, digits, Space, arrows, Ctrl+V/Z/K) should still go only to the field and must not edit keys or move the transport.

Right now keyDown returns at once when in.keyboardTaken is set, and it does the same when the gesture is Gesture::moveKeys. It does this before it checks for Ctrl, so ctrlKey never runs while a field is focused. That blanket guard is correct for nearly everything, since the field owns those keys. But it also drops Ctrl+S and Ctrl+Q, which the field cannot use. I could try to forward save and quit from the text-field side. The smaller fix is a narrow exception in the guard itself: when ctrl(in) is held and the sym is SDLK_s or SDLK_q, the key falls through to the normal Ctrl path. Everything else stays blocked as before, and the moveKeys check is unchanged. The repeat filter in the Ctrl branch still applies, so holding the keys does not fire repeated saves.

For the test, the Desk harness needs a way to say "a field has the keyboard", so I give it a typing flag that feeds in.keyboardTaken. With a selection present, the test presses Delete, i, 1, Space and Right, then Ctrl+V, Z and K. It asserts that model.done stays empty, that transport.command.playing is unchanged, that transport.shown stays 0, and that saveRequested is still false. It then asserts that Ctrl+S sets saveRequested and Ctrl+Q sets quit.